The date window is hard to read and its rules are hard to test. Its members carry bare designer names such as Combo1, Text2, SSPanel3 and Command1, so nobody can tell which box is the month and which button prints. The window also decides things itself and changes its controls directly. That mixes the date rules with widget code, and the rules can only be checked through the UI. I want the date rules kept apart from the window, with the window simply carrying out and showing what the rules decide, the way the thoughts window is moving. I also want members named by their role.

Right now the window header includes DateSelection.h and holds a DateSelection member that it exposes through selection(). It declares its controls under designer names: Panel3D1, Label2, SSPanel1, MonthView1, Combo1 to Combo3, Text1 to Text3, SSPanel3, Label3, Command2 and Command1. In DateSelection, `value` and `today` are public, and the window probably reads and writes them directly as events arrive. The thoughts window is already moving to a round class under activities/thoughts/engine, so I am giving the date window the same shape. It will hold a DateRound from activities/thoughts/engine/DateRound.h, and round() replaces selection().

I want the round to own its state in a view and to queue effects. The window then gets two private helpers. apply(const DateEffects&) carries out what the round asked for, in order, and showView(const DateView&) paints the state. I prefer this to keeping the rules spread across slots, because the round can then be tested without widgets. The other option, the window polling the round's fields after each call, would lose the ordering of side effects. The round takes its today-source as a function in its constructor; the window passes one built from the clock service. If no function is given, todayDate falls back to CalendarMinimum.

I rename the controls by role: datePanel, areaLabel, calendarPanel, calendar, monthList/monthBox, dayList/dayBox, yearList/yearBox, weekdayPanel, weekdayLabel, printButton and exitActivityButton. Each keeps a comment with its designer name, because objectName stays the designer's and lookups by name must still work. The .cpp has to follow these renames everywhere, including the DateRound::CalendarMinimum and CalendarMaximum range. Tests should pin down a few things: paging to a shorter month clamps the day but never below 1; setCalendarYear moves a 29 February to the 28th; setCalendarValue rejects dates outside the range; and takeEffects empties the queue after each call.